The sound library is loaded with dlopen on a thread of its own while the window shows. The first sound then waits for that thread. This brings a future, a worker thread and a destructor that has to wait for it, all to run code that ends up on the user-interface thread anyway. The loading should simply happen on the user-interface thread: once the window has been painted, or at the first sound if that comes sooner. It should happen only once, and a missing or broken library should still leave the program silent with a single line on standard error.

Today `loadInBackground` starts a `std::async` task that calls dlopen and captures dlerror on the worker thread. `ready` joins that task through `m_loading.get()`, sets `m_settled`, and then runs dlsym and the entry point on the caller's thread. Because the future may still be pending, the destructor has to reset the player and then wait on `m_loading`. The header comment sells this as overlapping the load of roughly forty SDL2_mixer dependencies with showing the window. It is already called from `afterFirstPaint`, so the window is up before any loading starts. The extra thread buys little and costs a future, a `Loaded` struct and the careful destructor.

I'll fold both entry points into a single `load()`. It returns at once with `m_player != nullptr` once `m_tried` is set. Otherwise it does dlopen, dlsym and the entry call inline, and reads dlerror on the same thread straight after the failure. The two error texts stay as they are: the "no tiene" message for a missing entry, and dlerror's reason or "?". The fprintf to stderr also stays. With no pending work, the destructor can be defaulted; the player still closes the device. The library is still never dlclosed, so SDL's exit handlers keep working.

Every caller has to change. `play` calls `load()`, and the three `afterFirstPaint` lambdas switch from `loadInBackground` to `load`. The header drops `<future>` and the `Loaded` struct, and its comments must say the loading happens on the UI thread. The tests should check that `load()` returns true when a good library is loaded first. They should also check that a bad library makes `load()` return false both before and after plays, with nothing written to the session output.